Two of our benchmark programs, the whole-process bench and the scale bench, each carry their own copy of the code that keeps a built Subversion repository under ORVOBENCH_CACHE between runs, and their own reader for the machine's load average. The copies have already drifted: one reports only the one-minute load, the other all three figures, and their comments differ. I want one shared piece of code that both use, so a fix or improvement happens once. A repository already cached by either bench must still be found and reused, and ORVOBENCH_CACHE must keep its meaning.

Today the whole-process bench has a file-local FillRepositoryCached. It reads ORVOBENCH_CACHE, defaulting to /var/cache/orvostore-bench, and an empty value turns caching off. It builds a folder named "whole-<files>-<maxBytes>". If a "complete" marker is there, it replaces the repository's db folder with a cp -a copy. Otherwise it builds the repository with FillRepository, copies db into the cache, and writes the marker last. A failure while caching only prints "repository not cached". The scale bench does the same under "scale-…", with its folder name split out into RepositoryCacheFolder. Each file also has its own LoadAverage, and the two read /proc/loadavg differently.

I will move both helpers into the OrvoBench namespace, in a header that sits beside ChildRun.h, and have each bench pull them in with using-declarations, as they already do for RunChild and EndBenchRun. The shared FillRepositoryCached cannot know how each bench builds its repository, because each has its own FillRepository with its own dump format. So the caller passes a cache key and a callable that does the build. I prefer this to making the helper take files and maxBytes, which would tie it to one signature. The callers build the keys "whole-…" and "scale-…" exactly as before, so existing caches stay valid.

Some details change or need checking. The marker text used to name the bench that made it. A shared version probably writes something generic, which is harmless because only the marker's existence is checked. The whole-process output will change if the shared LoadAverage returns all three figures, so I should look at how its report prints that value. The empty-ORVOBENCH_CACHE path must still skip both the lookup and the copy. Writing the marker only after a successful copy must stay, so an interrupted copy is never taken as valid. The header comment in the scale bench points at RepositoryCacheFolder, and I will repoint it at the new header.

A test should check three things for a given key. The first run with an empty cache calls the build callable and writes the marker. A second run copies db back without calling the build. With ORVOBENCH_CACHE set to an empty string, the build is always called and nothing is written.